Comet heads that run along a galaxy's ribbon use Single arithmetic in two places where the rule of the original program is Double. One is the wrap test against the control-point count. The other is the fraction passed to the spline. Near a boundary this can wrap a step early or shift the position slightly. Comet motion should follow the Single-meets-Long rule that the rest of the engine now uses.

In MoveHead, the ribbon branch advances CometPathT[k] by CometOrbitF. It then compares the float against the int32 `points` directly, and C++ turns that into a float comparison. The spline fraction is CometPathT[k] minus static_cast<float>(*n), which is also worked entirely in Single. The runtime rule says that where a Single meets a Long, both are widened to Double, and only the final store rounds. So both spots are wrong in principle. The wrap assignment already divides by a double and multiplies by `points`, so it is probably fine as it is.

I'll widen CometPathT[k] to double in the comparison. I'll compute the fraction as CometPathT[k] minus static_cast<double>(*n), then narrow it to float once before calling BSplinePointA2. I'm not changing the guard on `n`, the `points > 0` check, or the kRibbonPoints bound. PlaceOnRibbon and InitSplineParticle get the same treatment elsewhere, so ribbon stars and comets should agree. A test could put CometPathT just under `points` after the step and check the wrap decision. It could also check that the fraction passed along is the Double difference, rounded once.